The 33 ms meter/idle interval is written out as a literal in several places: MeterSchedule, the editor's idle rate, the test editor, and tests that derive frame counts from it. If one copy changes and the others don't, the tools and tests silently drift from what a real editor does. We want the rate defined once and everything to follow it.

Right now MeterSchedule declares its own kIntervalMs as a bare 33, and its header comment talks about "each 33 ms mark". The editor constructors call setIdleRate(33). The tests advance clocks by 33 or hard-code 1584 frames. Nothing ties these together, yet they all describe one behaviour: an open editor asks for meters on each idle tick. The natural home for the number is the meter protocol namespace, MeterMessage, next to the request and reply ids. The controller side and the tools both already speak that protocol.

I'll keep MeterSchedule::kIntervalMs as a long long alias so existing callers still compile. It just takes its value from MeterMessage::kIntervalMs, and MeterSchedule's header now includes the protocol header. The value stays 33. A test computing frames should derive 48000 * kIntervalMs / 1000. Done in integer arithmetic, that gives 1584 at 48 kHz, matching the old literal. Comments should name the constant but still say 33 ms for readers.